Several C++ source and test files in the coordinator (the reactor's review, plan and decomposition stages and their tests) do not match the project's automatic formatter. Some lines are over the column limit, some breaks sit in odd places, and one include is out of order. The code should read as the formatter would write it. That way formatting checks pass and later reviews show only real changes, not whitespace noise.

The code already behaves correctly. In this file, FailPipeline's signature, the Logf call in Reactor::approve and two assignments in Reactor::reject (rerun.brief and rerun.required_caps) are wrapped by hand where the formatter would break differently. In some places it would fit more on the first line, for example moving Step step up beside ctx, or putting the required_caps expression on one line. The brief assignment should break after the equals sign. I will only re-wrap these lines. No expression, argument order or log text changes, so the "pipeline %s approved: queued land task %s (caps=%s)" message stays byte-identical.

The same issue runs through the sibling files: plan and shared-part logging, capBrief, notASubtask, and the review and decomposition tests. The header order in the decomposition test is also wrong, since coord/review.h should sort after coord/reactor_test_fixture.h. I'll run the formatter over all of them together rather than fixing lines by hand, so everything ends up consistent. Hand edits risk leaving odd-looking layouts the tool would still rewrite. No new tests are needed. The existing tests should pass unchanged, including the HasSubstr checks on log text, which show that the strings did not move. A clean formatter check afterwards confirms that nothing is left to fix.